When history recording is on, a cross-server comparison leaves nothing in the history file. Only queries and watch refreshes are kept. Each comparison already measures the price statistics of every server it reaches, and those figures are lost. A comparison should add one entry per server it reached. Prices should show up in that market's series, and a server that failed should show as a gap with its failure text. A comparison keeps no individual deals, so it must not add to volume. It also must not stop the market's next real query from being treated as the baseline. A run that is still going should not be recorded.

Today the store only knows the snapshot path. Record writes a refreshes row, works out whether this is the market's first Ok refresh so it can set baseline, stores the deals, then writes per-form statistics into refresh_forms from ComputeStatistics on the snapshot rows. A comparison produces ServerRow entries instead of a DealSnapshot. Each row carries a state, a failure, a site count, a deal count and already-computed FormStatistics. It carries no deal rows, so Record does not fit it. I'll add a separate RecordComparison that writes one refreshes row per server. The form-insertion loop moves into a private InsertForms so both paths share it. The snapshot path then passes ComputeStatistics(...).forms, and the comparison passes row.forms directly.

The difficulty is that a comparison row looks like an Ok refresh. The baseline check asks whether any earlier state = 0 refresh exists for the market. A comparison row would satisfy that, so the next query would think it had a prior view of the deals and count every deal as new. That is wrong, because nothing was kept to compare against. I could use a sentinel such as a special failure or source value. But the source column describes where a refresh came from, not whether its deals were stored, and tying the two together would be fragile. A dedicated deals_kept column, defaulting to 1 so existing rows keep their meaning, says exactly what is meant. That makes schema step 5, and kSchemaVersion goes to 5 to satisfy the static_assert. The baseline query then also requires deals_kept = 1.

The series query has the same concern. A comparison point has prices but no new-deal figures. Rather than special-casing it on the client, I'll select r.baseline OR NOT r.deals_kept in the baseline column. The existing chart logic then treats it like a baseline point whose deal count means nothing. I write new_turnover as 0 and leave new_deals to its default. The deals column takes row.deals only when the row is Compared, otherwise 0. State maps Compared to Ok and everything else to FetchFailed, and the failure text is bound either way so a failed server becomes a gap with a reason.

Edge cases: rows still Waiting belong to a stopped run that never reached that server, so I skip them. The return value counts only what was written, which lets a test check it. Every server row gets a market through MarketId(..., true), keyed by game, area, server and category, so a server never queried before gets its market created. All rows use comparison.startedAt as their time. Everything runs in one IMMEDIATE transaction so a comparison is stored whole or not at all. Unlike Record, I don't call ApplyRetention here. No deals are added, so there is nothing new to prune.

Beyond the store, the header has to include comparison.h and declare the new method and helper. The GUI recorder's queue holds snapshot/source pairs today. It needs a small job type that holds either a snapshot or a comparison, with the worker branching on which one is set. HistoryTab::Offer needs an overload that ignores a comparison still running, so only finished ones get queued.

Tests: a comparison with a Compared, a Failed and a Waiting row should return 2. A later query on the compared market should still be a baseline. Its series should have two points, the first with median 2.5 and no new deals. The failed server's series should have one point that is not ok and carries the HTTP failure text. On the GUI side, offering a running comparison should record nothing, and once it has finished it should create both markets.